The EUT status driver parses each TESTINFO reply line inline inside QueryTestInformation, using two regular expressions plus a blank-trimming helper, all kept in an anonymous namespace. That parsing cannot be tested without driving a whole device query, and it runs a regex compile for every line. The goal is to parse TESTINFO reply lines in one reusable, testable place that yields a name and value, or nothing when the line is not a valid item. Stored items must stay the same.

Right now QueryTestInformation reads replies in a loop. For each non-empty reply it calls FirstCapture twice with case-insensitive ECMAScript patterns. The first, "^TESTINFO\s+([^=]+)=?", gets the name. The second, "^TESTINFO\s+[^=]+=\s*(.+)$", gets the value. TrimmedBlanks strips spaces and tabs from both results, and the item is stored only when the name is non-empty. So a line without "=" gives a name with an empty value, "TESTINFO" without whitespace after it gives nothing, and the keyword match ignores case. A std::regex is compiled on every call, and none of this can be tested in isolation because it is buried in the driver's anonymous namespace.

I'm moving the parsing into its own header, TestInformationReply.h, as ParseTestInformationReply. It returns an optional-like result with name and value fields, so the loop just stores the item when the result exists. That also lets me drop <regex> and both helpers from this file. A method on EUTVtxStatus is the other option, but a free function is easier to unit-test and doesn't need a driver instance. The new parser can be hand-written or regex-based, as long as it keeps the current behaviour: the case-insensitive keyword, at least one whitespace after it, the name ending at the first "=", both parts trimmed of blanks and tabs, an empty value when there is no "=", and no result when the name is empty. Tests should pin down all of those cases, including lines with extra "=" in the value and trailing tabs.